Opening files has several rough edges. When files are dropped on the video, an error box for an unreadable file can appear while the old playlist rows and the current entry still exist, so a timer tick during the box might act on a row that is about to vanish. A very deep folder tree can exhaust the stack, because the walk goes one call deeper per folder. Relative command-line paths are stored exactly as typed, so a playlist saved later points at the wrong files. The save dialog also refuses every new playlist name. All of these should just work.

Today the folder walk recurses: WalkFolder calls itself for each subfolder and keeps the identities of the folders from the root down in S.Walking, so it can skip a link that leads back into the tree. Every level costs a call frame plus a WIN32_FIND_DATAW on the stack, and a tree a few hundred folders deep can overflow a thread that has little stack left. I want the walk to keep its own explicit stack of frames, each holding the folder, its open search handle and its identity. The link-back check then runs against the frames on that stack. A folder whose identity can't be read gets an all-zero identity instead of being treated as "unknown, walk it anyway".

To test the walk, I build 250 nested folders named "d", using the \\?\ prefix because the full path grows past MAX_PATH, and put a file at levels 125 and 250. I run ScanFolder on a new thread that first uses alloca to eat all but 128 KB of its stack, measured with GetCurrentThreadStackLimits. That is far less than one call per level would need. The rows go into a list view owned by the test thread, so the test has to pump that thread's messages until the worker exits, or both threads wait on each other. I expect an exit code of 1, and after sorting, both files.

For a drop on the video, the playlist is replaced and the first file plays. If a refusal box for an unreadable file comes up while the old rows and CurrentIndex are still in place, the monitor may tick inside the box's modal loop and touch a row that is about to go away. The test installs a message-box handler that records CurrentIndex and PlaylistCount() the moment a box appears, and then passes on to the previous handler. The handler has to be a plain function pointer, so the captured values live in statics. I expect -1 and 0 at the box, and afterwards only a.flv, playing as entry 0.

Command-line paths should be made absolute against the folder the program started in. The test switches the current directory to the temp folder, loads "Nimbrel.exe a.flv sub" and restores the directory. It expects the full paths of a.flv and sub\b.flv, in that order. Along the same lines, relative lines inside a playlist should resolve against the playlist's own folder, not the current one. The old test in the playlist file suite that pinned "stored as written" has to go.

The open-dialog test only checked that certain flags were set, using Flags & wanted. A mask like that can never catch an extra flag, and that is exactly the bug in the save dialog: OFN_FILEMUSTEXIST rejects any name that doesn't exist yet. I will drop the masked check here and move both dialogs into one test in the playlist file suite that compares the flags exactly. The open dialog's exact set includes OFN_NONETWORKBUTTON, which the old mask didn't mention.

Saving changes as well. A path with no faithful UTF-8 form, such as a lone surrogate, is now left out on its own instead of failing the whole save. The half-way-failure test therefore needs a different way to fail: a file held open without sharing, so it can't be replaced. It still has to check that the previous file stays intact and no ".saving" file is left behind.